Several engine tests each look up a kind row's class in the class registry with the same "Brindlet." + className call. Only some of them report a missing class clearly, and the wire test just fails a bare assertion. The lookup should be shared, and a missing class should always name the row and class.

Today the wire-field test in AddModifyAndImageCarryEverySettableField builds the name "Brindlet." + kindRow->className itself and calls ClassRegistry::Instance().FindLibraryClass. If that returns null, ASSERT_TRUE(info) only says the pointer was null. In another file, FindGaps and FindWriteGaps repeat the same lookup, each with its own ADD_FAILURE naming the row and class. I want one helper in the testing namespace, next to KindRowNamed and following its style: it returns the ClassInfo, or records a failure that names the row and class and returns null. Callers keep their own early exit: ASSERT_TRUE here, and "return gaps" in the gap finders.

With that in place, this test no longer needs the class_registry include, and neither do the gap-finder sources. The shared helper source takes that include instead, and the header declares ClassOf beside KindRowNamed. A row whose class is missing should now give both the named ADD_FAILURE and the assertion stop.